When the language choice cannot be saved, the error dialog text is always German ("Die Sprachwahl konnte nicht gespeichert werden…", with a German fallback "unbekannter Schreibfehler"). This happens even when the app runs in English, where the title is already translated. The message should follow the active language, so users can read why their language choice did not stick.

Today `_on_lang_activated` restores the previous language and calls `prompter().critical` with a translated title, `_("set_error")`. The body, though, is a hard-coded German QStringLiteral filled with the native path and the `problem` string. `language_file_problem()` also returns a German literal when the probe `QSaveFile` opens fine but the real write failed anyway. So two pieces of text skip translation. I'll have `language_file_problem()` return an empty string when the file system gives no reason, keeping the function free of UI language. The caller then builds the body from a translation key with `path` and `error` placeholders. It substitutes a translated "unknown write error" key when `problem` is empty. This means the translation tables need new German and English entries for both keys; I still need to check where those live.

The existing test should pin the German wording exactly: a fixed opening sentence, a blank line, then the file name followed by ": ". An English run should give the title "Error" and the English sentence. The test first saves "en" so the rollback target is English. Update-check failure text gets similar treatment: it is turned into text on the GUI thread, so it too uses the active language.